In the shared-folder tests, when another user has planted a symlink or a whole file at the target path, the job can fail on two download paths: first the engine's, then the plain download. The test treats the job as finished after the first failure, so its checks on the planted file may run while the second path is still working. The test should wait until both paths have failed, then confirm that the job reported a download failure and that the planted file was left alone.

Today WaitForTheJobsEnd accepts either a JOB_COMPLETE event, or all three of these together: a non-empty JobErrors(job_), at least one JOB_ERROR event, and a "[SDK]CPlatformSession::WriteFileOpen" log line. That set is satisfied as soon as the first path fails. In the refusal case, the engine's failure probably writes that log line and raises the first error. The plain path may still be running at that point. The LinkAtTheFile and WholeFileAtTheFile checks then read the folder before the job has really ended.

Since each path reports its failure as a job error, the cleanest end condition is to count events: the job is over when JOB_COMPLETE appears, or when there are at least two JOB_ERROR events. I prefer this to keeping the log-line check. The log line only shows that one attempt was refused, not that the job has settled. Tying the wait to a log message is also more fragile than tying it to the event stream the SDK already promises. I am not adding a timeout or sleep; WaitUntil already bounds the wait, and the assertion around it prints the last "[SDK]" lines when it fails.

With the error check gone from the wait, the two planted-file cases should assert the outcome directly. For each, JobErrors(job_) must contain HIVEMESH_JOBERR_DOWNLOAD_FAILED, and there must be no completion. The symlink must still be a symlink, the planted file must still hold kSize 'x' bytes, and the "belongs to another user" log line must still be present. Those checks now run only after both paths have given up.